Today any write the program makes itself, whether a rename, a note, a delete or an import, leaves the search index stale. Every search then goes through SQLite until a full index build finishes, and on a large catalog that build is slow. The index should follow the program's own writes at once, with no build, and give exactly the hits and counts SQLite gives. A write from another program, or a compaction, should still cause a fresh build. A long run of the program's own changes should lead to a background rebuild. Until that rebuild is ready, the updated index keeps serving, and nothing written in the meantime is lost.

Right now a SearchIndex carries the stamp of the connection it was read from. Once that connection sees any change, isCurrent() returns false, and the header comment says the caller searches through SQLite until a new index is built. The existing test follows that rule. After each kind of write it checks that the old index is no longer current, builds a new one, and compares its hits, total and examined counts with runSearch through SQLite. So each write of our own costs a whole build, even though we already know which rows changed.

My plan is to keep the big arrays as they are and put an overlay on top. The overlay holds a small index of the rows that changed or were added, plus a list of base rows that are gone. To read those rows, IndexRows takes an optional pick: explicit AutoIds plus whole discs, each bound as a single JSON list and expanded with json_each, so one query covers any number of ids. The new index is stamped with what the connection sees now. This is only correct if nothing else changed, so the caller must hold a read transaction and confirm that first. For that reason another program's import still has to end up in a build, and so does a compaction, which probably moves rows around. I prefer this to simply making builds faster, because a single small read per write beats any full scan. It also lets me reuse the existing read path instead of writing a second loader.

Some edge cases need care. A row that has disappeared must be dropped from the results, not just left out of the overlay. A note set to null must stop matching. Added rows have to merge into the base rows in AutoId order, or the hit order will differ from SQLite. entryCount can no longer be the size of the id array; it needs its own count that includes the overlay. If a row falls outside the index's limits, the update returns nullptr and we build instead.

The overlay cannot grow without bound. When patchedRows passes a size limit, IndexKeeper starts a build in the background and keeps serving the overlaid index. Anything written while that build runs has to be laid over the new index when it arrives. This is the subtle part: a write made during the build must not vanish when the new index replaces the old one.

To test this, I want IndexKeeper running next to the per-write builds in the same loop. I'll add a step of 60 random edits in one transaction: renames, notes that are sometimes null, deletes of possibly already deleted ids, and additions. The step runs once before the other program's import and once after the rebuild that import causes. For every write except that import, buildCount must stay the same and current() must be current. For the import, current() must be null right after refresh, and buildCount must rise by exactly one. Every query must give the same hits, total and examined counts as SQLite.

Last, I'll add 5000 entries in one transaction. After refresh, a build should have started at once, and the index still serving should report at least 5000 patched rows. Then I run random edits while that build runs, wait for it to finish, and check that the new index is current and has fewer patched rows. Searching for the last added name and for "ab" must match SQLite, and those SQLite results must not be empty. I also need to update the search-flow test to say which writes rebuild and which don't.